Translating a Spanish "time ago" expression built on "hacer" comes out wrong. For "hace dos años" the output should be "för två år sedan": the amount and its noun belong between "för" and "sedan". Today the translator only writes "för sedan" for the verb and leaves the amount and noun to whatever comes after. "Hace un año" and "hace una semana" should also work, giving "för ett år sedan" and "för en vecka sedan", with the article agreeing with the Swedish noun's gender. This is a common everyday construction, and the broken word order is very visible in the output.

In VerbHacer, SedanCheck decides whether "hacer" starts a time expression. When it does, the code returns straight away with a single EmitAndRecord of "för sedan" tagged as a preposition. The amount and the noun after it are never touched here. They are left for the normal phrase walk, so "sedan" ends up before them instead of closing the expression. SedanCheck is also being widened to accept "un"/"una" as the amount, not only a numeral. That makes the article case something this routine now has to render.

I want hacer's handling to emit the whole expression itself. That means "för", then the amount, then the noun, then "sedan", and after that the phrase cursor moves past the phrases it has consumed. The difficulty is that the amount and noun live in their own phrases, and I can only swallow them safely if they form whole phrases. So I'll count forward from the current phrase, subtracting WordsOfPhrase, until exactly two words are covered. If a phrase reaches past those two words, the count is zero. In that case, or when PhraseCursor is null, I keep today's "för sedan" output rather than risk eating a word that belongs to something else. Once the words are emitted, I call TakeInNextPhrase once for each phrase I counted.

For the amount, a numeral would keep its Swedish word, but the class test and the word read are those of "hacer" itself, which is never a numeral. So every amount, numeral or un/una alike, becomes "en" or "ett". The choice follows the gender from GenderOfCode on the SvCode2 of the word right after "hacer", which is the amount rather than the noun, and falls back to 'n' ("en") if no gender is found. The word right after "hacer", the amount rather than the noun, goes through ChkKatForm with 'o', which probably gives the plain indefinite form Swedish needs here. "Sedan" goes out through EmitCounted with the Spanish word of the word right after "hacer", the amount rather than the noun, probably so that it is counted against that source word. This needs swedish/nouns.h and a local kNumeralClass. Elsewhere, subject-pronoun insertion must not put "det" or a pronoun in front of this verbless construction. That check should use the same StartsTimeAgo test.

Tests should cover "hace dos años" giving "för två år sedan", and "hace un año" and "hace una semana" giving the right article for each gender. They should also check that the words after the expression still translate, since the cursor must have moved past exactly the consumed phrases. Finally, a case where the amount's phrase spans more than two words should still produce the old "för sedan".